The framework needs an LV2 binding so that the product can run as an LV2 plug-in, not only under AAX. Today the API-name lookup stops at WEB, so an LV2 build reports an empty API name. After an LV2 host restores a state, the editor never learns the restored parameter values. It also never gets the saved editor geometry. Both should reach the editor safely from whatever thread did the restore.

At present ApiName indexes a fixed name table and bounds the index from kAPIVST2 through kAPIWEB. Once a kAPILV2 enumerator exists after WEB, passing it yields an empty string. So I extend the table with "LV2" and move the upper bound to kAPILV2. I still need to confirm that the enum places kAPILV2 directly after kAPIWEB, because the lookup indexes the table by position. A test should check that ApiName(kAPILV2) returns "LV2" and that a value past it still returns an empty string.

State restore is the harder part. An LV2 host, like others, may restore a chunk on a thread that is not the editor's. Calling the editor directly from there would race with the UI. The timer already drains mParamChangeFromProcessor in ServiceQueues on the editor thread. So I give the base an OnStateRestored hook that pushes every parameter's value through SendParamValueFromProcessor, and the editor picks them up on its next tick. Tollenbrook overrides the hook to queue its needles afterward. ServiceQueues should also apply any restored editor geometry before it drains the parameters, so the size is set first. The ring has a fixed capacity, so a product with many parameters could drop values; that needs a look. A test should restore a state off-thread and then confirm that one service tick brings the editor every restored value.